Bitmap drawing takes its interpolation mode as an argument on every call and quietly saves and restores the painter around each draw. A caller cannot set one mode for a run of draws and have it hold, and a later draw cannot tell which mode the painter is in. The interpolation mode should instead belong to the painter, the way a graphics object of the imaging service carries it. It should be set once, be readable, hold for every later draw, and not be changed by the drawing itself.

Today `DrawBitmap` takes a `TInterpolation` argument. It calls `painter.save()`, sets `SmoothPixmapTransform` on whenever the mode is not `NearestNeighbor`, picks the area-averaging reduction path when the mode is `HighQuality` and the draw shrinks, and then calls `restore()`. The mode therefore lives only for one call, and nothing on the painter records it. Callers such as the framers pass the same mode twice in a row, and the print path passes `NearestNeighbor` just to get a plain copy.

I want the mode stored in the painter's render hints. Smoothing off means nearest neighbour, smoothing on means bilinear, and smoothing plus `LosslessImageRendering` means high quality. A setter and a getter translate between the enum and the hints. `DrawBitmap` loses its mode parameter, drops the save/restore, and reads the mode back to decide on the area-averaging path. A new `QPainter` has smoothing off, so it draws with nearest neighbour, and the print path can drop its argument.

`Default` sets smoothing without the lossless hint, so it probably reads back as bilinear. That matches how it was treated before, since it was never `HighQuality`. The early return for empty source or destination stays ahead of everything else. Every other caller has to set the mode on its painter before drawing: the batch framer, the previews, the picture frame, the frame splitter, the print preview paint, and the render helper. The existing tests must do the same. They should keep proving that an empty size draws nothing, that nearest neighbour copies the exact source pixels, and that a high-quality reduction still averages areas. It would also help to check that the set mode reads back and that drawing leaves the hints untouched.